Whether a family counts as a favourite is decided differently in each view. A family whose name is in decomposed Unicode form can show the empty star in its row even though it is a favourite. The row, card, context menu and sidebar filter should all agree, whatever normal form the names use.

Today `FontContextMenu::rebuild` scans `state.favorites()` with `std::any_of` and `Text::canonicallyEqual` to choose between "Retirer des favoris" and "Ajouter aux favoris". The other views each do their own check. `FontRow::refreshActions` calls `contains(Text::nfc(...))`, which misses a favourite stored decomposed. `FontCard` has a private `containsText` helper. The sidebar builds an NFC set. These differences are where the row bug comes from. Rather than patching the row alone, I am giving `AppState` one membership query for favourites and one for the comparison set (`isCompared`), both built on canonical equivalence, and routing every caller through them.

For the menu this is a consolidation, not a fix. It already compares canonically, so its labels should not change, and the toggle still passes `name` to `toggleFavorite`. Putting the rule in one place keeps the next view from drifting again. The test has to cover decomposed/decomposed, decomposed/composed and composed/decomposed. In each case the row should show `star.fill` and "Retirer des favoris.", and toggling the family's own name should remove the favourite in either form.